The scripted bot player cannot be stopped at a chosen point of a game. A test that wants to act at a particular turn has no way to make the player wait there and then carry on. I want a player that can be told to hold at given turns: in that turn it sends nothing of its own until another thread asks it to go on. Both the hold and the release should appear in the message log, so an outside observer can see when the player is holding. A release asked for while the player is not holding should be logged as ignored and have no other effect.

Today run_bot takes the session, the server channel, the log, a reason string and a wait timeout, and plays the game to its end. Every reply the session produces goes straight out. The session is getting a hold: with hold_at configured, it keeps back a turn's orders, GOF, draw and press, then gives them from release(). It also reports holding() and the turn as text through turn_name(). None of this can be reached from the runner. Nothing in the loop notices that the session is holding. Nothing outside the loop can end the hold, and nothing about it goes into the log.

I plan to give run_bot an optional pointer to an atomic<bool> that another thread sets to ask for a release. Callers that never hold pass nothing. I prefer this to a callback or a signal because it is simple, it works across threads, and the runner can check it between messages. When the runner finds the flag set, it clears it in one step, so each request counts once. If the session is holding, the runner calls release(), sends what it returns, and logs "== released at" followed by the turn name. Otherwise it logs "== release ignored: not holding". After handling a server message, if the session has just started holding, the runner logs "== holding at" and the turn name. That line is how a test, or a harness reading the log file, learns that the player is waiting.

The tricky part is the wait. While the player holds it sends nothing, so a scripted server has nothing to answer, and the loop must not block on the channel. It has to keep checking the flag. In the test, the value passed for the wait is -1, and the test comments that the scripted channel never waits, so I still need to check how the loop treats that and make sure it reaches the flag check while holding. A release that arrives before any hold must be dropped, not kept for later. Otherwise the player would hold and release at once.

The test holds at FAL 1901 and starts with the flag already set. A second thread watches the log for the hold line, with a 30 s limit so it cannot hang, and then sets the flag. The test checks that the game finishes, that 7 messages are sent, and the order of events in the log: the ignored release comes before the Fall NOW, the Fall NOW before the hold, the hold before the release, and the release before the second SUB.